Number formats that begin with a bracketed locale tag, such as "[$-405]#,##0", are classified as Currency even though they name no currency. Cells in those formats should be treated as plain numbers, so imported values are not labelled as money.

In ClassifyNumberFormat I look at the first section of the lowercased code. Date and time detection happens first. Then I erase everything up to the first ']' and run the percent, fraction and scientific checks on what is left. The problem is currency_tag. It records whether "[$" appeared before that erase, so a leading locale-only tag like "[$-405]" still forces Currency. I want to drop currency_tag and decide Currency only on the remaining text: a quoted literal, or a "[$" that comes after the first bracket, as in "[red][$€-407]#,##0".

The catch is that a leading real currency tag such as "[$€-407]#,##0" also loses Currency, because its bracket is the one erased. That needs a look, perhaps a check on the tag's content rather than its position. A test should pin down several cases. "[$-405]#,##0" should give Number. A code with a "[$" after an earlier bracket should give Currency. A quoted currency literal should give Currency. Percent and date codes with a locale prefix should keep their kinds.